Every station, including an operator on a lab's PostgreSQL server, runs the schema migration whenever it opens the records database. On a shared server that is wrong: an operator login has no right to create or alter tables and should never try. The tables belong to the administrator, who sets them up with torvelin-records init. Instead, a station should only check that the server's schema and audit trail are current. If they are not, it should refuse with a message telling the operator to ask the administrator. Tables in a schema other than public, found through the login's search_path, must be recognised. A bench's own SQLite file should still get its schema and the audit trail on open.

Today `open` connects, applies the SQLite pragmas when the engine is SQLite, and then calls `migrate` for every engine. A PostgreSQL station therefore tries to create the version table and run migration steps under whatever login it has. For an operator role that either fails with a permission error or, if the grants are loose, changes a schema the administrator owns. Neither `open` nor `migrate` ever installs the audit trail, so with `open` as it stands a bench's file gets no trail.

I want `open` to branch on the engine once it is connected. SQLite keeps the current path: `migrate`, then a bench-only preparation. That step installs the trail inside `BEGIN IMMEDIATE`/`COMMIT` when `AuditTrail::isCurrent` says it is missing, rolls back on failure, and then calls `AuditTrail::setSqliteUser` so the trail names the computer's login. PostgreSQL writes nothing. A read-only readiness check compares `storedVersion` with `Schema::currentVersion()` and asks whether the trail is current. It gives three distinct messages. A newer schema means nothing is written. A version of 0 points at a missing schema or a search_path that doesn't name it. An older version, or a stale trail, means asking the administrator to run torvelin-records init. On any failure I clear the local handle before `close`, so the connection can actually be removed.

The administration still has to migrate a server, so the connection setup itself moves into a new `connect`. It does the close-and-replace, the open and the SQLite setup, but leaves the schema alone. `open` is built on top of it. I could have given `open` a flag to skip migration, but a separately named entry point makes it obvious which callers are allowed to change the schema. The header comment needs to say this too, and the callers in the administration code probably still need a look so they use `connect`.

The version-table lookup currently goes through `db.tables()`. With a schema other than public that lookup probably misses the table, so a correctly initialised server would look like version 0. I replace it in both `storedVersion` and `migrate` with `hasTable`. On PostgreSQL it asks `to_regclass(?) IS NOT NULL`, which resolves through the login's search_path. On SQLite it counts the matching rows in `sqlite_master`. If the query errors, the result is false, which reads as "no table" and lands on the version-0 message. That outcome is acceptable.

There is one more interaction. When a SQLite file needs migrating and already carries a trail, the migration steps probably conflict with the trail's triggers. So before stepping, `migrate` calls `AuditTrail::removeFromSqlite`, but only for non-Postgres databases and only when `version < targetVersion`. The bench preparation then reinstalls the trail afterwards. If the file is already current, the trail is left untouched.

Tests should pin down several behaviours. An operator login on an initialised server opens without creating any table. An uninitialised or outdated server is refused with the init message, and the tables are left unchanged. A records schema reached only through search_path is found. A fresh SQLite file ends up at the current version with the trail installed. An older SQLite file that already has a trail migrates and comes out with a current trail. A server holding a newer schema is refused. Signing through a separate connection under the signer's login should also still open against a ready server.